The rollback test for a pending system restore, AFailingCopyRollsBackWhatWasReplaced, assumes the extracted files are visited in alphabetical order. It puts the file that is meant to fail under a name that should sort last. The restore actually walks the extracted folder in whatever order the file system lists it, so on some systems the failing file comes first. Nothing has been replaced by then, and the test checks nothing real. It should reliably cover the case where earlier files are backed up and replaced before a later copy fails, and confirm they are rolled back.

Today the test writes old copies of a.db and b.db into the data folder and creates a directory named zz_blocker.db so that copying the archived file of that name fails. It then checks that a.db and b.db still hold their old contents. The "zz_" prefix is a bet that the blocker is handled last. The restore loop probably uses a plain directory iterator over temp_restore, which gives no ordering guarantee. When the blocker is reached first, no other file has been backed up or replaced yet. The old-content checks still pass, but only trivially, and the rollback path is never exercised.

Sorting inside the restore code would fix the order, but that changes production behaviour just to suit a test. I would rather have the test follow the file system. A small helper, listedLast, creates the same names in a scratch TempDir, iterates it with fs::directory_iterator, and returns whichever name comes last. That assumes the extraction folder lists files in the same relative order as the probe folder for identical names. This is probably true on a given file system, but it is an inference. Only that last name becomes a blocker directory, with a "keep" file inside so it isn't empty. Every other name gets an old file written to it and is recorded as one that should be replaced and then restored. The archive holds a "new" version of every name.

The assertions must prove the rollback really happened. For each replaced name, the test should check that the console reports "  • Backed up: " with that name, and that the file's contents are back to its old value. The existing checks on the two failure messages, on the removal of .pending_restore and on temp_restore stay as they are.